Solving a pair currently takes the request by value. That forces every caller that holds its sequences elsewhere, such as the batch runner keeping reused per-pair buffers, to copy the query and target into a fresh request for each pair. The request's problem also has to be moved out rather than shared. The wanted outcome is that solving only reads the request, so the caller keeps ownership of its sequences and reuses them across pairs, with no per-pair sequence copies. The pair's two sequence digests should also be computed together, since a pair always needs both.

Right now `solve` takes `SolveRequest` by value and then uses that ownership in two places. For both strands, it moves the forward query out, writes the reverse complement into `request.query`, and runs `solve_oriented` on the request itself. It then swaps the forward query back in with `std::exchange` and keeps the reverse query for the cross-check. At the end it moves `request.problem` into the record. Taking ownership makes those tricks cheap inside the function, but the cost moves to the caller, which must build a whole request per pair. The batch code is changing so that sequences stay in a reused per-pair box of buffers. With by-value `solve` it would still have to copy both sequences into a request every time.

So I'll change both overloads, and their declarations, to take `const SolveRequest&`. The header comment should say the request is only read. The scratch-less overload just forwards the reference. The in-place trick can't survive const, so the reverse orientation gets its own `SolveRequest` copy, with its query replaced by `reverse_complement(request.query)`. Validation and `solve_oriented` run on that copy. I also considered giving `solve_oriented` a separate query argument, which would avoid copying the target. I'm not doing that now because it would change its signature, and copying the whole request keeps the edit local.

That copy does duplicate the target and the rest of the request, but only on the both-strands path. The reverse complement allocates a new string there anyway. When the reverse strand wins, the copy's query is moved into `reverse_query_for_check`, so that string isn't copied again. The forward query and target used for the identity and the cross-check now come straight from the caller's request, and there's no swap-back step to get wrong on the error paths. The record's `problem` becomes a copy of `request.problem` instead of a move. It's probably small, but I should confirm that. `validate_sequences` for the reverse request still validates against `request.target`, which is the same target either way.

In the same area, `pair_identity` hashes query and target one after the other. I'll call `sha256_hex_pair` once and move its two strings into the identities. On processors with the SHA instructions the two hashes interleave, and otherwise the result should be identical. Whether the other callers of `solve` build a request and pass it as a temporary or an lvalue still needs a look. Both bind to a const reference, so they should compile unchanged.

For tests, the pair hash needs to agree with OpenSSL at every pair of lengths across the padding and block boundaries, on unaligned inputs and large messages, and on the known vectors. On the solve side, a both-strands solve must produce the same record as before. That covers the strand, the forward query's digest, and the reverse query reaching the cross-check. The request passed in must also come out unchanged, especially its query.